A slide, notes or chart part whose elements nest thousands of levels deep, closed or not, makes a pptx file of a few KB take hundreds of MiB while it is parsed. Such parts should be refused, and the file should fail the way other refused parts do. Damaged and not-well-formed parts should also be logged with a reason, and the other parts should still be indexed.

The stream parser keeps every open element, so a part that opens hundreds of thousands of elements costs memory far out of proportion to its size. That holds even when every element closes. The parse itself does not recurse, but nothing bounds its depth. I'll count open elements in on_start. Past kMaxOfficeXmlDepth the parser stops with a new failure, and that failure maps to a new OfficePartStatus, kTooDeep. Real documents stay at a few dozen levels, so a limit of 1000 leaves plenty of room. The check has to happen before the events see the element, so that their own stacks stay bounded as well.

In parse_pptx_file, kTooDeep belongs with kDoctype and kTextTooLarge: the whole file fails with -2 and describe_failure gives the reason. Today kReadFailed prints only "damaged data", and kNotWellFormed is skipped without a word. I'll merge the two into one branch that logs describe_failure, says the other parts are indexed, and carries on.

Tests should pin down that exactly the limit is read and one level more is refused. They should also cover a hundred thousand levels, closed or never closed. Stopping early should mean the rest of a huge inflating part is never read.